The results screen needs a Club Print option that works like the other reports. A club wants one printable page for the night: the ranks, then the travellers, then every player's score card. Choosing Club Print with web-table output and pressing Display should open exactly one page in the viewer. That page should be named from the event's date and the session choice, and it should be a single HTML document, not several pasted together. Afterwards the Display, Print, Preview and Scroll buttons must be usable again, so the form is never left stuck.

The test class drives frmReports offscreen the way a user would. It clicks radio buttons and command buttons found with Control<>, and it reads what the fake viewer_ records in its shown list. The setup builds a club night of twelve players with names, calls the event "Tuesday Individual" and backs it up. The existing cases cover Display into the viewer, Printer Preview, the printer settings and whether the output option is remembered. Club Print has no case yet, so nothing pins down what it should produce.

I want a case that selects optClubPrint and optWebTable, clicks cmdDisplay, and checks the result. It should check that exactly one file is shown and that the file is named ClubPrint2026-03-07S0-1.htm. The date part probably comes from the ClubNight fixture's date, and S0 from the session choice. What the trailing -1 encodes is unclear; it is probably the event or a page index, and I need to confirm that against the naming code. I test the exact name rather than a prefix because the task says the name is derived from the date and session, and a loose check would let a wrong name slip through.

For the content, I read the file back and look for three anchors in order: <a name=Ranks>, <a name=Travellers>, <a name=ScoreCards>. Their order matters as much as their presence. I also look for "Player 12" after the score-card anchor, to show the cards run through the last player. The setup gives player 12 the name "Liam Moore", so "Player 12" is probably a card heading and not a name. I need to check the card output to be sure that text really appears. I compare the first and last positions of </HTML> so the page is one document. Simply appending three finished reports would leave three closing tags, and that is the failure I most want to catch.

Last, I loop over cmdDisplay, cmdPrint, cmdPreview and cmdScroll and assert each is enabled, with the button name as the failure message. The class already keeps enabledWhileRunning_, so buttons are probably disabled during generation. A combined report is a new path where the re-enable step could be missed.

Elsewhere, frmReports and modResults probably need the Club Print generation and the file naming, and that still needs a look. In this file I will also sort the include block so the frmBrowser header sits with the other forms, and rewrap the names initializer. I leave the other cases as they are.